Repeated transit queries cost far more than they should. `raptor_earliest_arrivals` builds a new search on every call, so its round rows are allocated and filled each time. A reset also drops the per-pattern lists of boardable trips even when the timetable has not changed, and clears whole rows even when a query reached only a few cells. Repeated queries, from the same caller or a batch worker, should reuse that work. They must return exactly what a fresh search would, including after a different timetable is loaded at the same address and after a run that ended early.

Today `raptor_earliest_arrivals` constructs a `RaptorSearch` for each call, runs it and reads the time row. `reset` sets `floor_` to `kUnreached` and calls `new_epoch()`, so every query rebuilds the boardable lists from scratch. When at least a quarter of the stops were touched, it fills `arrivals_`, `best_arrivals_` and `labels_` in full. Otherwise it clears every round of each touched stop. A query that changes only a few cells still pays for whole rows.

The lists depend only on the timetable, the service flags and `floor_`, so a reset has no reason to end the epoch. Only a move to another timetable must. I want a `forget_timetable` that ends the epoch and clears `epoch_today_`, `epoch_previous_day_` and `previous_day_`. `prepare_raptor_slot` calls it when the timetable pointer changes. `raptor_earliest_arrivals` keeps one search per thread in a `thread_local` slot and calls it unconditionally, because a different timetable can sit at the same address. I still need to check that `new_epoch` resets `floor_`, or that `run` handles a departure earlier than it. If the search throws, the slot is dropped so no half-written state survives. The comments in the header on the epoch and `floor_` need rewording to match.

For clearing, I record a cell in `touched_cells_` inside `improve` the first time its arrival leaves `kUnreached`. Reset then clears exactly those arrival and label cells. `tie_ride` only fires when the arrival equals `here[s]` and is not `kUnreached`, so it always meets a cell that was already recorded. I need to confirm that nothing else writes `arrivals_` outside `improve`, for example footpath relaxation. Otherwise the reset would leave stale values behind. `best_arrivals_` keeps its per-stop clearing, because `improve` propagates into later rounds. A run interrupted mid-round can leave patterns in `pattern_queue_` with `earliest_position_` set, so reset now clears both.

The scan loop is the other hot spot. Most patterns probably have no previous-day trips, yet every position loops over two slots. I make `scan_pattern` a template on whether a previous-day list exists and pick the version per pattern in `run`. The previous-day branch then disappears at compile time. A `TripSlot` keeps a pointer to the held trip's stop times, so alighting reads `row[i]` instead of recomputing the offset at each position. `shift` becomes a parameter of the alight step rather than a stored field.

Boarding stays the same in effect. A held slot returns early if its trip already leaves too early. Otherwise it gallops downward and returns when no earlier trip qualifies, which replaces the old `limit` check. An empty slot tests the last listed trip first, since most failures show up there. If that trip departs in time, a binary search over the range is still correct. The previous-day guard against going past `kMaxTime` stays.

Tests should compare a reused search against a fresh one across a sequence of queries. That sequence should include a later departure followed by an earlier one, queries with previous-day service, and ties that produce labels. Another test should load two different timetables at the same address and call `raptor_earliest_arrivals` with each. One more should make a query throw and check that the next call is correct. Finally, a test should reset after an interrupted run and confirm that no pattern stays queued.